The formatting of the settings and configuration controllers is inconsistent. The chained ClassBuilder calls in makeClass are aligned deep under the return expression instead of getting a normal continuation indent. A few long initialisers and calls also run past the column limit. Reformat them to match the project's formatter style so diffs stay clean and the code is easier to read. Behaviour should not change.

In MenutoneSettingsController's makeClass, the builder chain of .method calls ending in .registerClass() is indented far to the right under the return line. This is probably left over from an older formatter setting or hand alignment. The sibling MenutoneConfigurationController has the same deep indentation. The fix is to re-run the formatter so each chained call gets one ordinary continuation indent. That is easier to read and survives renames of the class string without realignment. Since this is formatting only, every selector string and function pointer stays exactly the same and in the same order, so class registration is unaffected.

The same formatter pass touches other files. In KillswitchCell::objcClass and PSTableCell::objcClass, the static Class initialisers exceed the line width and break before the "=". The objc_msgSend call in PSSwitchTableCell::controlChanged wraps its arguments. One constexpr rows entry is rewrapped. I'd rather apply the formatter everywhere than hand-edit one file, so the style stays uniform. No behavioural test is needed beyond confirming the project still builds and the preference panes register their classes as before.